Service messages in a session currently go straight to the frontend. Nothing records them, and the session's various parts each post their own notices. Examples are the error log's service sink, presence arrival/departure and UID-conflict notices, supervisor notices, received-file notices, and ban reports from message windows. The wanted outcome is one session-owned place that all service notices pass through, so they are handled and logged the same way. A receipt subsystem should also be built and reachable from the session, so consoles can drive it.

Right now the error log's service sink queues a call to frontend_->PostServiceMessage, and the other subsystems either call the frontend directly or have no route at all. The console frontend also no longer overrides PostServiceMessage. So the session has to own a service-message object: tServiceMessages. It is built from settings, history, frontend, clock, the computer name (which tPresence now exposes) and the dispatcher. I construct it after files_ and messageWindows_ exist. It needs history_ and dispatcher_, and it must be in place before anything is wired to it. The error-log sink keeps its queued invocation but now targets service_. That sink is installed early, before service_ exists. Because the call is queued and service_ is set later in the same constructor, the pointer should be valid by the time the lambda runs. That still needs a check if events can be processed mid-constructor.

Rather than handing every subsystem a tServiceMessages reference, I give presence, supervisor and files a tServicePost callable. That keeps those subsystems decoupled. Their fallback to the frontend, for example in PresentReceivedFiles, stays for when no post is set. Message windows get a pointer through SetService, plus SetHistory for logging sent messages. Then tReceipt is built with its services struct, after service_, since it takes the service by reference. Tests should pin down that an error-log notice, a presence notice and a received-file notice all land in the service log. They should also check that a ban report only posts when the delivery report matched our own message.